The tablebase analysis save window has two gaps. It does not say when the run it would save failed to examine its whole class, though the saved files do record this. It also lets the user press OK after a new run has started, which would write that run's results under the old window. The window should flag an incomplete run and refuse to save once a run is under way.

Today TBAnaSave::Form_Resize fills labelGespeichert_ with nothing but the kept-versus-found text from Sprache::GespeichertText. A run that had failed probes looks the same as a complete one, while the statistics window and the files would say otherwise. I want the label to lead with the incompleteness note, using the UnvollstaendigText helper from tbwindows/fehlzugriffe.h that TBAnaStat also uses. I collect both pieces into a QStringList, drop the empty strings, and join with " · ", so a complete run shows only the count. The longer text can overflow the label, so I call SchriftEinpassen on it. That presumably fits the font to the space, but I still need to check what it actually does.

For saving, TBSaveButtonOk_Click currently checks only the mode before it calls DLL_TBAnaSpeichern. The panel now closes the result windows when a run starts, but I don't want to rely on that alone. If DLL_TBAnaStatus() is non-zero, I show MsgTBAnaSpeichernLaeuft as an exclamation, close the window and write nothing. The existing check for the mode and for save errors stays as it is. A test should cover three things: the label text for a run with failed probes and for a run without any, in both languages; the join leaving no stray separator; and a save refused while a run is active.